Starting a voice media session reports failure by returning null and writing a message through an optional string pointer, which callers can easily ignore or forget to pass. Session startup, like the codec and audio-processing constructors it depends on, should return either the session or an error message in one value.

Right now MediaSession::start takes a trailing std::string* error and returns a null unique_ptr on failure. It builds a CaptureProcessor and a VoiceEncoder, each reporting errors the same way, checks the socket and ports, creates the worker and launches the thread. The ready check, the worker check and the thread catch each repeat the "if (error) *error = ...; return nullptr;" pattern. A caller that passes no pointer sees the failure but not why. The encoder comes back in an optional, so it has to be dereferenced with std::move(*encoder). Since CaptureProcessor::create, VoiceEncoder::create, VoiceDecoder::create and RemoteStream::create are all moving to Result, start should follow. That keeps the error-forwarding uniform.

I'll change the declaration to return Result<std::unique_ptr<MediaSession>> and drop the error parameter. In the body, JUV_TRY_ASSIGN forwards the processor and encoder failures. The ready check, the worker's ok() check and the std::system_error catch each return fail(...) with their existing message. Every caller of start has to be updated to check the Result and read its error instead of passing a string pointer; I still need to look them over. Tests should check that an unsupported frame size comes back as a failure carrying the "Unsupported voice frame size" message. They should also check that a null socket or missing port gives "The voice media path is not ready".